The store keeps a separate record class, AbstammungRecords, whose only job is to return an animal's lineage record. It picks between the stock table and the foreign-bred lists, and nothing else reads it except the export group. This part of a wider cleanup removes such single-purpose wrappers from the store's construction. The export group should answer the same lineage question directly from the stock records and the foreign-bred lists, with no change in results for any key.

Right now StoreExport gets an AbstammungRecords reference and forwards getTierAbstammungRecord to its get. ObjectDataStore builds that object from the stock records and the foreign-bred lists, so the wrapper adds a layer and an ownership slot without any logic of its own. The same cleanup is already removing AhnenRecords, SearchRecords and several other single-consumer classes and moving their work into the store groups that use them. So I will hand StoreExport the FremdtierLists directly and keep it alongside the StammRecords it already holds.

The lineage lookup then becomes a dispatch on the key. If AnimalKey::isForeign says the key is foreign-bred (the "u" keys), I read from m_fremdtierLists.abstammung; for every other key I read from m_stamm.abstammung. I will note this in the header comment. I still need to check that the wrapper's get used exactly this split, especially for young-animal keys containing "j", which now go to the stock path. The ObjectDataStore constructor also has to pass *m_fremdtierLists in place of the removed wrapper. A test should cover a foreign key and a stock key, and a young or unknown key if the old behaviour defined one, and compare each against the records the old wrapper returned.